When a firmware file is damaged, the update only reports that the file is bad. It gives no line number and no reason, so the user cannot tell whether a character is not hexadecimal, a record has the wrong length or a checksum is wrong. Before anything is erased, the whole decrypted text should be checked, and the first fault should be reported with its line number, counted the way an editor counts lines, and a short plain reason. This should cover Intel HEX records of every type, not only data records.

Today `ParseDataRecord` returns an empty optional for every failure. That covers a line too short or of odd length, a character that is not hexadecimal, a digit count other than count + 5 bytes, a count above `kMaxRecordData`, and a wrong checksum. With only yes or no, a checker cannot name a reason. The size limit is also mixed in with the structural checks, so any record longer than `kMaxRecordData` is rejected even though that limit is a rule for data records, not for Intel HEX in general.

I will split the work. A general reader parses any record type and returns the record, filled as far as it could be read, together with a fault kind: not hex, wrong length or wrong checksum. `ParseDataRecord` stays as a thin wrapper around it with its documented contract unchanged. It still refuses any fault and a count above `kMaxRecordData`, so its callers need not change. I prefer this to adding an error out-parameter to `ParseDataRecord`, because end-of-file and upper-address records also need checking, and the size limit would be wrong for them. For a line too short or of odd length, I scan it for a non-hexadecimal character first, so a stray character is reported as "not hex" and not as a misleading length error. On a checksum fault the record is already filled, which lets the checker still describe the record.

The whole-text checker that turns these faults into a line number and a reason is a separate piece of work. It also has to apply the size limit and the address-range rule to data records itself. Tests should pin the line counting across CR, LF and CRLF breaks, and that the first fault wins: a bad checksum on line 3 is reported before a truncated record after it. A test should also show that a control character counts before another fault on the same line.